The main window's edit controls talk to the controller protocol directly. They build the set-mode frame themselves and are wired separately to the control set and protocol. Route them through the controller session that now owns the protocol and control set, so window logic stops depending on protocol details.

Today TMainEdits takes a TControllerProtocol, a TControlSet and a TSupervision. SetControlMode builds a two-byte frame from cmdSetMode and the index and calls SendFrame itself. It then sets the cfManual flag on the working copy and restarts the write delay. That puts the command code and frame layout inside a UI class. Supervision is moving to the session side and already takes a TControllerSession, so these edits should hang off the same object. I'll have the constructor take the session and the supervision only, and keep FControlSet as a cached reference from session.ControlSet(). Sending goes through the session's SendControlMode.

The alternative is to keep passing the control set separately, but then a caller could hand over a set that does not belong to the session. Deriving it from the session rules that out. The include of TCommandCodes can go, and TSupervision's include path moves under session/. Whoever builds TMainEdits, probably the main window, needs its call updated. A test should check that SetControlMode still sends command 0x18 with the index, and that it sets the manual flag from bit 0 of the index.